Every channel value is stored as one whole blob, deduplicated only when two values are byte-for-byte identical. A long array that gains one element per step, such as a message history, is therefore written out in full at every checkpoint, so storage grows roughly with the square of the thread length. Long arrays should be stored so that successive checkpoints share the parts they have in common. Reference counting and deletion must stay correct under concurrent saves. Existing databases must stay readable, and a database written by a newer release must be refused with a clear error.

Today `save` drops a checkpoint's old channel references and adds its new ones. `BlobReferenceChanges` collects a delta per hash and applies the deltas in hash order, so concurrent transactions lock blob rows in the same order and cannot deadlock. Reads go through `decode_checkpoint_rows`, which groups the rows joined from `brindlax_blobs`, one statement per read. None of this can share anything between two arrays that differ by one appended element.

I want an array that qualifies, as decided by `stored_as_pieces` on the encoding side, to be kept as a tree of pieces in a new `brindlax_pieces` table. The tree has a tier 0 root whose first child is a spine, and lower tiers below it, up to `storage::kPieceTiers`. A piece's `refs` counts the distinct pieces that list it, plus channel references for roots. The channel reference row still holds one hash, which is either a whole blob or a root. So when a reference is dropped, I drop it from both tables: the blob statements and the piece change both run, and whichever row exists absorbs the change.

The hard part is knowing whether a piece was just created, because only then should it add a reference to each piece it lists. I could read every piece before writing, but that costs round trips and races with concurrent writers. Instead I let the database answer. `kUpsertPiece` and `kAddPieceReferences` return `refs` afterwards. If `refs` equals my delta after the insert, the row is new and I count its children. If `kAddPieceReferences` finds no row, I insert the piece with its text. On deletion, `kDeleteUnusedPiece` returns the value, and I parse it to take one reference from each listed piece. All of this needs the session to run deferred statements and hand back their rows, so `SqlSession` gains `defer_into` and `flush`, and the pipelined session fills each statement's rows. Changes are applied blobs first, then tier by tier from the roots down, each in hash order, which keeps the locking order fixed. One shortcut saves a round trip on the common save. When no root loses references, I count each new root's spine in the roots' batch, conditioned on the root's refs equaling its delta. If that conditional update returns nothing, the spine is marked `missing` and is inserted without asking.

Reading joins `brindlax_pieces` at tier 0 beside `brindlax_blobs`. It collects the root texts of every checkpoint in the result and rebuilds them together, fetching one tier per batch through `fetch_pieces`. That makes a read several statements, so reads must now run inside a transaction that sees one snapshot. I update the header comment to say so, and the store callers probably need a look to make sure they open one. `blob_count` counts roots as well as whole blobs, keeping one entry per distinct value.

A new `brindlax_layout` table records layout 2 through `open_layout`. A database without that table is layout 1 and is read as whole blobs, which still works because the join still reads `b.value` first. A recorded layout greater than `kStorageLayout` throws an error that names the store. The stores have to call `open_layout` in their schema-creation transaction.

Tests should check several things. A growing array saved over many steps should add only new pieces. Deleting a thread should leave neither blobs nor pieces behind. Saving the same checkpoint again should leave refs unchanged. Shared chunks should survive deleting one of two threads. The spine path should be exercised both when the root is new and when it already exists. Finally, a database stamped with a later layout should be rejected with the message.